The program now works on UTF-8 text inside and uses the wide Windows API. Its store still holds Windows-1252 bytes. The round-trip test for storable rows builds its sample from raw Windows-1252 bytes, so it no longer checks the text the program actually carries. The test should feed rows as the program reads them from its store. Every storable byte, including the five that Windows-1252 leaves undefined, must still survive a dump and a pack unchanged.

Today the test in RowRules, EveryStorableByteSurvivesDumpAndPack collects every byte from 2 to 255, skipping CR and LF. It places that string directly into a StartEntry, both as the name and behind "C:\\" as the path, then checks that JsonLine of FieldsOfRow passes the row rules and packs back. Elsewhere the code is moving to UTF-8 in memory. GetText now returns UTF-8, ItemText no longer converts KindLabel, and the user-name reading stops converting. So a StartEntry in memory now probably holds the UTF-8 form of what the store keeps, and raw bytes are no longer a realistic input.

I keep the byte loop, since it defines "every storable byte". I rename its result to bytes and pass it through Cp1252ToUtf8 to get the entry text. This needs the core/cp1252.h include. The undefined bytes still have to map to something that converts back. The test should pin down that all of them, the undefined five included, pass the rules and pack back unchanged.